A setting change on the connected camera that arrives within half a second of the last settings report makes the idle heartbeat sleep while holding the SDK lock. The host should still receive the latest settings about twice a second, but a setting change should never stall the pump.

Today, notifyCameraSettingsChanged goes through sendThrottledSettings. When the last report is younger than kSettingsSpacingSeconds, that function calls platform::sleepMs(kSettingsDelayMs) with g_sdkLock held, so a burst of changes blocks everything. Instead, the module will only mark the settings as pending when a change comes too soon. Something then has to flush that mark. The natural place is this manager's pumpIdle, which already runs every tick under the lock. I call sendPendingSettings on each non-null module after deleteRemovedCameras, so a current camera that a rescan just took out has already been cleared and its mark is dropped rather than sent. I don't add a timer thread, because that would need its own locking. Connecting still sleeps through sendCameraSettingsSpaced, because the host expects that reply after the settings.

The destructor also gains a call to ReleaseAbandonedCompletions, which is why nikon_object.h is now included. It has to come after every module slot is reset and m_modules is cleared: only once every module object is closed can no completion come any more, so releasing earlier could race a late callback. Tests should pin down three things. A change inside the spacing must not sleep. Several quick changes must reach the host as one latest table on a later pump. Nothing is sent once the camera is gone.